Every blit primitive repeats the same is32/palettised four-way branch to pick a member. It also writes four separate static_asserts on member counts. The run-table selector is one of these copies. This boilerplate should be shared so that a selector is one line and a count check is one statement. Dispatch and the asserted counts must stay exactly as they are.

Right now SelectRunTableMember branches on is32 and then on palettised. Each of the four arms calls RunTableMembers<…>::Find with the same arguments and a trailing false. Four static_asserts pin kCount at 28, 56, 28 and 56. The stretch and plain draw paths carry the same nested ternaries and per-instantiation asserts, so the pattern is copied at least three times. I am adding a variadic FindForSource to the blend header, templated on the member-grid template. It forwards the remaining args to the Find of the right instantiation. I am also adding a constexpr MemberCountsAre that takes the four counts in the order 32 palettised, 32 direct, 16 palettised, 16 direct.

A virtual interface or a runtime table is not worth it here, because Find is static and constexpr-friendly. The ordering of MemberCountsAre matters. If it did not match the old order, the asserts would silently compare the wrong numbers. I am swapping in 28, 56, 28, 56 exactly as they stood, and the build's static_assert already pins this. Existing drawing tests should still pass. If there is a test for the run-table members, it should cover both colour types and both source kinds.